The PC-speaker beep waits on wall time, so under the virtual clock a beep either stalls a deterministic run or slips out of step with simulated time. A beep should block for its duration on whichever clock the application uses, dispatching nothing while it sounds.

At the moment the Clock interface only reports time through NowUs and NowMs. Callers that need to wait have no clock-aware way to do it. RealClock reads steady_clock. The virtual clock moves only through AdvanceTo and AdvanceBy. So the beep in TForm1::PiepsePCLautsprecher calls PlayTone and blocks on real time, whichever clock is active. I'm making Sleep a pure virtual on Clock. RealClock sleeps the thread with sleep_for, and only when us is greater than zero. The virtual clock implements Sleep as AdvanceBy. AdvanceTo ignores targets at or before now, so a zero or negative sleep leaves the time where it is.

I prefer this to putting an IsVirtual check at the call site, because every future waiter gets the right behaviour for free. Beyond the clock itself, the application needs a millisecond Sleep that does no dispatching, and the speaker code has to start the tone and then sleep rather than calling PlayTone. A test should pin down that a beep under the virtual clock advances NowUs by exactly dauer × 1000 and dispatches no messages. It should also check that a zero or negative duration leaves the clock unchanged.